Teachers can set assignments, but nothing in the teacher's class overview leads to them. There is also no way for a screen to show the class's assignments: you cannot offer a chooser with the item of each kind on its own (a lesson's title, a passage, a game level, minutes of practice), a choice meaning "any speed" for a dictation, or a line telling how a class stands with an assignment, such as "أنجزه 3 من 20، متأخر 2". The overview needs a way into the class's assignments. Texts shown there must match the captions pupils already see.

Right now `AssignmentText::caption` builds the whole line in one switch. It starts from the kind's caption and a colon. For a pass test it adds the lesson title, plus the minimum score when that differs from `LessonProgress::PassingScore`. For a dictation it adds the passage caption, plus the reading speed when `speedCaption` gives something. For a game level it adds the level caption, and for practice the minutes. Last comes the target speed, if one is set. The item's wording is locked inside that switch, so the assignments screen could only get at it by copying it. The ranges and speeds sit inside `Assignment::isValid` in the same way.

I'm pulling the item wording out into `itemCaption(kind, item)`, with one case per kind. `caption` then joins the kind caption, the item caption and the extra clauses. Those clauses become plain conditions on the kind, so the text comes out the same as before. I considered keeping the switch and adding a second one for the chooser, but two copies would drift apart. The passage lookup stays `captions().value(item - 1)`, so an item out of range yields an empty string rather than failing. A kind not listed also returns an empty string.

Next to this I'm adding `AnySpeed` for the "أي سرعة" choice, and `summary(done, trainees, late)` for a class's standing. On the model side, `Assignment::lastItem` and `Assignment::speeds` let the chooser use the same bounds `isValid` checks. The overview gets an assignments button, placed beside the classes button. It sits behind `TeacherGate::admit` and opens `ScreenId::Assignments` with `ScreenRequest::assignmentsOf(chosenName())`, and the comment above that call says "everyone" maps to the first class. The assignments screen itself probably still needs to be written or wired up to read that request. `chooseClass` should also quiet the combo box's signal while it sets the index, so the rows are not read twice.

Tests should pin down that `caption` gives the same text as before for every kind. That includes the score clause only off the passing score, the speed clause only when a speed is set, and the target speed. `itemCaption` should give the bare item for each kind, and an empty string for a passage past the end. `summary` should put its numbers in the right places. `lastItem` and `isValid` should agree at each kind's bounds.